The mini player's view states still name their private fields and helper methods with a leading underscore (`_value`, `_dragDistance`, `_player`, `_state`, `_sequence`, `_onPrevious`, `_onSwipeEnd`). That is a carry-over from another language's privacy idiom, and it does not match the C++ naming the project wants everywhere. Data members should use a trailing underscore, and private helpers should use plain names. The file should also match the formatter's current output. Nothing the user sees may change: playback controls, swipe gestures, the progress line and every probe key must behave exactly as they do today.

This file has three state classes: ProgressLineState, MiniPlayerBarState and MiniPlayerState. All three mark private state with a leading underscore. ProgressLineState keeps `_value`, which is the progress fraction it recomputes on each position event. It skips `setState` when the value has not changed. MiniPlayerBarState keeps `_dragDistance`, which it resets on drag start and on cancel and adds the horizontal delta to on each update. It hands the end of a drag to `_onSwipeEnd`, which in turn calls `_onPrevious`. MiniPlayerState keeps `_player`, `_state` and `_sequence`, seeds them from the player in `initState`, and updates them from the two streams.

The names are the only problem. The logic is fine, but the leading underscore does not follow the member convention the rest of the codebase is adopting. Other files in the same sweep are being renamed alongside this one, for example `_lines` becomes `lines_` in the transcript editor. A mix of both styles makes it harder to tell at a glance what is a data member.

I will rename the data members to `value_`, `dragDistance_`, `player_`, `state_` and `sequence_`. The two helpers drop the underscore entirely and become `onPrevious` and `onSwipeEnd`, with no trailing underscore, because in this file I want the trailing underscore to mean "data member". I also considered a bigger restructuring, such as moving the swipe handling into its own object, but that would change behaviour-bearing code for no gain. The rename alone is what is wanted. I need to make sure the new method names do not clash with anything. MiniPlayerBar's fields are `player`, `playing`, `hasNext`, `hasPrevious` and `tag`, and the state class already has `openSheet`, `artwork`, `titles`, `transport` and `button`, so neither new name collides.

Several uses sit inside lambdas that capture `this`. These are the drag callbacks, the stream listeners and the skip-previous button's callback. Each of them has to be updated, and the compiler will catch any I miss. The `setState([&] { ... })` bodies in both stream listeners assign to the members by name, so they change along with the members. The early-return comparison in ProgressLineState now compares against `value_`, and its meaning stays the same. The swipe rule stays exactly as it is. A velocity below `kSwipeVelocity` together with a distance below `kSwipeDistance` is ignored. When the velocity passes its threshold it decides the direction, and otherwise the distance does. A non-negative direction goes to the previous item, and a negative one skips to the next item only when `hasNext` is set. The previous rule also stays: it seeks to the previous item while at or under `kRestartThreshold` and a previous item exists, and otherwise seeks to zero.

Running the formatter over the file reflows some long expressions. These are the row Padding, the GestureDetector's LiquidGlass child, the fallback DecoratedBox, the artist `push_back`, and the `button(...)` calls whose lambda argument now breaks onto its own line. This is whitespace only. Every probe key string stays identical, including `mini_player.bar`, `mini_player.swipe`, `mini_player.close` and `mini_player.previous`, so anything that locates widgets by those keys should keep working.

No new tests are needed, but the existing ones should pin down that nothing moved. Those tests should cover three things. A short horizontal drag below both thresholds does nothing. A right swipe near the start goes to the previous item, and later in the track it restarts at zero. A left swipe only advances when a next item exists. Progress tests should confirm that the bar starts from the player's current position and updates on position events. I still need to check whether any other code refers to these members by their old names. They are in an anonymous namespace, so that is probably not the case.